The drag controller source and its tests no longer match the project's formatting style. There are overlong single-line calls, an if/else split over four lines, and trailing comments that drift out of alignment. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In DragController::Move, the OnDragOver call that sends dsDragLeave sits on one long line behind its null check. It exceeds the column limit. In Release, the final accept branch spreads a two-way choice between Drop and Cancel over four lines, where the formatter's settings probably want short if/else bodies kept on the same line. Neither is a bug. Move still checks generation_ after the callback and returns early, and Release still drops when accepted and cancels otherwise. So I only reflow the text and leave every statement and condition as it is.

The test files drift the same way. There is a long lambda for OnIllegalMove, long EXPECT_EQ lines, and trailing comments on neighbouring lines that aren't aligned to a shared column. I reformat those too, and keep the assertions and expected values identical. No new test is needed. The existing drag and painting tests should pass unchanged, which confirms the edit is purely cosmetic.